The main frame's UI tests reach straight into the frame's private members: m_tracePanel, m_playbackTimer, m_speedChoice, m_timeSlider, m_statusBar, m_qualityThreshold and others. Because of this, the frame's internals cannot be renamed, reorganised or made private without breaking a large number of tests, and the tests read the frame's wiring rather than what a user sees. The trace panel tests should reach the same controls and behaviour through the frame's public surface: its window ids, its status bar and its playback accessor. Every assertion should stay as strong as it is now.

Today the trace panel fixture's helpers read the frame's fields directly. Trace() dereferences m_tracePanel, Player() dereferences m_playbackTimer, Row() reads m_timeSlider, ChooseSpeed() calls SetSelection on m_speedChoice before it processes the wxEVT_CHOICE event, and the first test writes m_qualityThreshold by hand. The test bodies do the same thing. They compare m_statusBar's field 2 with the "t = %.3f s" text, take a raw pointer to m_timeSlider for the screen-image comparison, and read speed labels and the restored selection from m_speedChoice. All of these tie the tests to the frame's member layout.

The other test files in this effort move to the same public surface. They use a Playback() accessor on the frame, GetStatusBar(), a Control<T>(frame, id) lookup, and a SetQualityThreshold helper. I want this file to be consistent with them. Nearly every control the tests touch already has a window id that the command handlers use: Id::TracePanel, Id::PlaybackSpeed and Id::TimeSlider. Looking them up by id exercises the real window tree instead of a cached pointer. That is closer to how the user reaches them, and it also catches a control that is created but never given its id. I could make the members public or add a getter for each control, but that widens the frame's interface just for tests. Finding controls by id needs only the ids, which the event handling already depends on.

Player() becomes m_frame->Playback(), because the playback timer is not a window and cannot be found by id. Trace() becomes a Control<TracePanel> lookup on Id::TracePanel. The lookup returns a reference, so the slider test that wants a pointer takes the address of it. The status bar is read through wxFrame's GetStatusBar(), which presumably returns the same bar the frame created. The quality threshold has no widget behind it in these tests, so a helper sets it. It must still be set before Open(), as it is today, because the threshold probably affects how the opened recording is coloured and marked.

In this file the helpers are called drive::Control and drive::SetQualityThreshold, while the other files use them unqualified. That probably means this file does not pull the namespace in. I will qualify the names rather than add a using-declaration, and I still need to check that the helper header is included here.

Some edge cases matter. The lookup has to fail loudly when the id is missing or the window has the wrong type, because a null dereference would crash the run instead of reporting a failure. I still need to look at how Control behaves in that case. ChooseSpeed still has to set the selection and then send the event itself, because SetSelection does not emit wxEVT_CHOICE. That order stays as it is. The slider pointer has to stay valid across the screen captures, which holds as long as the frame does not rebuild its controls. The restart test looks up the choice again after Restart(), and that is an improvement: a cached pointer would refer to the old frame's control.

The tests should keep pinning down everything they pin now. A click or drag shows the row under the pointer. The slider and the status text "t = …" follow that row. The 1× and 2× labels sit at choice indices 2 and 3. Speed selection 1 and the trace span survive a restart, with SpeedEighths() equal to 2. No assertion changes. Only the path to the object under test changes, so any new failure points at the lookup and not at behaviour.